The HTTP/1.1 connection still has rough edges around chunked bodies, draining and the body budget. A `Transfer-Encoding` of `CHUNKED` or `Chunked` should be read as chunked, since coding names are case-insensitive. Trailer lines of a skipped chunked body should be capped the same way as chunk size lines. Input pipelined behind a `Connection: close` request should be drained before closing, including input that arrives after the reply has been written. A connection that closes while waiting for body budget must not block the bodies queued behind it, and must not keep, or buffer against, a grant that reaches it after the close.

The tests already cover several smuggling-adjacent cases. They cover unsupported and misplaced codings, a blank coding next to a length, a skipped chunked body whose trailer has a bare LF, and budget refusal that drains the announced body. Several behaviours are still unpinned, and I suspect the connection gets some of them wrong. The coding name is probably compared exactly, so `CHUNKED` would be refused as an unsupported coding. The trailer reader probably has no line cap of its own. I need to look at how the close path drains and how a budget grant is delivered before I can say more about those.

For the coding, the fix should be a case-insensitive comparison of the token, not a lowercase copy of the header. The test sends two pipelined POSTs, one with `CHUNKED` and one with `Chunked`, followed by a GET. It expects three 200s and three requests seen. That proves each body ended exactly where the chunk framing says it does.

For trailers, I want the same limit as a size line, 1024 bytes counting the CR LF. `"X: "` plus 1019 bytes plus CR LF is exactly 1024 and must pass, so the following GET is answered. One byte more must end the connection with "Malformed trailer" after the first reply. Testing both sides of the boundary catches an off-by-one in either direction.

Draining after `Connection: close` seems to handle only what is already buffered when the reply is written. The test delivers a close request together with the first half of another request, then the second half in a separate read. It runs for 300ms, past the quiet period that ends draining. It then expects one 200, one request seen, a closed stream, and no close over unread input. So the drain has to keep reading until the line goes quiet, not just empty the current buffer.

The budget case is the subtle one. A connection waiting for a budget grant has to leave the wait queue when it closes, or the small body queued behind it stays stuck. A grant can also already be posted to the connection when the test calls `close` from its own thread. In that case the connection must give the bytes back when the grant runs, and must not start the counted read for the body. I considered cancelling the posted grant inside `BodyBudget`, but the grant is already in the connection's executor. Checking for a closed state when the grant arrives, and releasing it, is simpler and covers both orderings.

To observe "not buffered", I override the counted `async_read` in the test subclass. It records the largest buffer capacity seen at the start of a counted read, and the test asserts it stays under 1048576. That override requires `HttpConnection::async_read` with a count to be virtual, which I need to check and probably change. Each case starts from `held() == 0` and takes all but 10 bytes of `kServerBudget`. It checks that the connection behind still answers 200, that the closed connection's processor saw nothing, and that the budget returns to zero. Both runs of the connection behind must be recorded, so a grant or queue entry leaking from the first case would show up in the second.